The engine loads PDFium's C interface from our shared library, but the library only provides an empty FPDF_InitLibrary, so documents can't be opened, measured or rendered. We want the subset the engine actually calls (library init and teardown, last-error reporting, loading a document from memory with an optional password, page count, loading and closing pages, page width and height, creating, reading and destroying bitmaps, rendering a page into a bitmap) backed by MuPDF. It must behave the way PDFium does for error codes, bitmap layout and alpha handling, and rendering flags.

Right now the file holds a single empty extern "C" FPDF_InitLibrary. The engine resolves the rest of PDFium's entry points and gets nothing. I have to build them on MuPDF and match PDFium's observable behaviour closely enough that the engine needs no changes: the error codes from FPDF_GetLastError, memory ownership, bitmap format, and the meaning of the render flags.

For threading, I give each document its own fz_context and a std::mutex. Every call on that document and its pages except the width and height queries takes the lock. The other option is one global context with MuPDF lock callbacks, which serialises everything and is harder to get right. Per-document contexts let separate documents render in parallel. The last error is thread_local, as PDFium's is. Pages hold a pointer to their owner. FPDF_CloseDocument only marks the document closed while pages are still open, and the last FPDF_ClosePage destroys it, so closing in the "wrong" order does not leave a dangling context.

Loading goes through fz_open_memory on the caller's buffer. That buffer must stay alive, which PDFium also requires. A negative size, or a positive size with a null buffer, is a file error. A zero size points MuPDF at a one-byte static buffer so it never gets a null pointer. A password that is missing or wrong maps to the password error. MuPDF repairs almost anything into a document, so a file that needed repair and still has no pages counts as a format error, and so does any exception. Page bounds come from pdf_bound_page, which already applies rotation and user unit, so width and height fall out of the rectangle.

Bitmaps are calloc'd with 4 bytes per pixel and no row padding. The request is refused if width exceeds INT_MAX/4 or the total exceeds 1<<32 bytes, which avoids overflow and mirrors PDFium refusing huge allocations. To render on top of the caller's pixels, I wrap the buffer with fz_new_pixmap_with_data in BGR, or RGB when the reverse-byte-order flag is set, and draw through a draw device clipped to the target rectangle intersected with the bitmap. The ctm does four things in order: translate the page to the origin, rotate by quarter turns (with the rotate value normalised for negatives), move the rotated box back to the origin, then scale and translate into the target rectangle. MuPDF expects premultiplied alpha while PDFium's bitmaps are straight. For alpha bitmaps I therefore premultiply before drawing and unpremultiply afterwards, but only when some pixel in the clip is not fully opaque, which saves two passes in the common case. Non-alpha bitmaps are forced opaque first. Grayscale is applied after drawing with BT.601 weights. The printing flag selects the "Print" usage for optional content. The annot flag also runs annotations and widgets. If MuPDF fails partway, whatever was already drawn stays, as in PDFium.

Outside this file, the build has to link MuPDF, and the exported symbol list probably needs a look so only FPDF* names leave the library, together with visibility defaults. I should also check that the engine doesn't call entry points beyond this set.

Tests should pin down several things. Error codes for garbage input, an encrypted file with and without the right password, and an out-of-range page index. Page size for a rotated page. Pixels outside the target rectangle staying untouched. Channel order with and without reverse byte order. Straight alpha surviving a render over a half-transparent background. Grayscale output having equal channels. Closing a document before its pages not crashing, and two documents rendering concurrently from different threads.